Two drawn stacks come out wrong. One is Hamming, N 16384, with FM sidebands 23.7 bins out at -21 dBc. The other is Uniform, N 4096, with sidebands 17.7 bins out at -8 dBc. Both go through the band filter and are all but noiseless. In each, all six readouts come back Unresolved, but the signal's own figures should be known. A readout should fall to N/A only by a rule true of the stack. These two are denied needlessly, so they belong with the other held stacks that must read cleanly.

When the search finds the sidebands, the tone that the first look placed in the fundamental's lobe is judged again. `lobeExplained` walks every bin of the host's main lobe that the host owns. In each one, what is left after the floor and the model must stay within `deviation` plus `moved`. In these stacks one edge bin fails. A sideband's leakage is followed only so far: it stops short of the lobe, once the spurs' own reaches have used up their bins. So the model carries no part of that leakage in the edge bin. Its beat with the fundamental's leakage there comes to about a tenth of the bin. The check fails, and the placed tone (-15 and -5 dBc) is taken whole. That is what makes everything Unresolved.

Rather than widen how far the sidebands are followed, I will allow for the tones that are not followed in the bin. I add a bound, `unfollowedBeat(host, k)`. For each other in-model tone whose shape does not cover k, it takes the tone's top times the window's `beyond` at the distance from k to that tone, scaled by `passed`. It adds those amplitudes, then counts their square plus twice their beat with the host's own leakage `gp`. The host itself is skipped, and so is any tone whose shape already spans k, so nothing is counted twice. Widening `deviation` instead would loosen every caller, not just this lobe check. The header comment on `lobeExplained` has to say the same.

The test adds stacks {62, 967} and {64, 952} to `DrawnStacksDeniedNeedlessly`, whose checks already require no off and no needless readouts. The comment above that test should describe the FM-ladder case.